Several places encode a list of texts to GBK one at a time. Each of them carries its own copy of the loop that stops at the first string that cannot be encoded and reports its index. The record packer is one of them. It should share a single routine with the other callers, so they all report a failure the same way and keep the same output.

Today pack walks texts by index and calls gbk::encode on each entry. If one fails, it writes the index to badIndex when that pointer is non-null and returns PackResult::NotGbk. Otherwise it appends a two-byte little-endian length and then the bytes. encodeLines in the line-config code repeats the same loop almost word for word. I want one helper in the gbk layer that encodes a whole list into a QList<QByteArray> and sets the bad index. Both callers can then just check its result and build their output from the encoded pieces. This also means nothing is appended to result until the whole list is known to be valid.

The helper needs to keep the existing contract: the index is that of the first failing string, and a null badIndex is tolerated. Tests should pin down that an unencodable entry in the middle reports its exact position, and that the packed bytes are unchanged for valid input, including empty strings.